In the task dialog window, the buttons cannot all be reached with Alt shortcuts. The radio-button list reuses the captions of the custom-button list: Add, Remove, Move up and Move down appear twice with the same access keys. The bottom row (preview the box, preview the code, copy the code, close) takes its captions from elsewhere in the program, and those can clash with this window's own keys. Every button should have an access key of its own, in French and in English, and Alt with that key should press it.

The caption test builds the multiset of texts the task window should show from `labelledFields` and `otherCaptions`. Today `otherCaptions` lists `TaskAdd`, `TaskRemove`, `TaskMoveUp` and `TaskMoveDown` twice, and its comment says so, because both lists draw their four buttons from the same text rows. For the bottom row it uses `BoxPreviewButton`, `CodePreviewButton`, `CopyCodeButton` and `CloseButton`, which are probably shared with other windows. The cause of the clash is that two buttons with one text row get one access key, and a shared row's key is picked without this window's other keys in mind.

The fix is to give the radio list its own four rows and the bottom row task-window rows. The texts can then carry distinct ampersands, such as "A&jouter" beside "&Ajouter". I could keep the shared rows and tell the two buttons apart by index, but that does not help access keys: the captions would still be identical. Once the rows are split, `otherCaptions` lists the radio buttons' own ids and the `TaskPreview…`/`TaskCopyCode`/`TaskClose` ids, and the "come twice" remark goes away. The list stays a multiset so the comparison keeps counting copies.

Other things change with it: the text table gets the new rows in both languages, the window layout points its controls at them, and the tab-order test looks the buttons up by their new ids instead of by index. A test should read the access key of each button caption, check that no two are the same in either language, and check that Alt with each key presses the right button.